The workspace keeps its crash-safe copy in two separate places: a session state file and a row journal with its own base. A failure or crash between the two writes can leave them out of step, and the journal stops being trusted after a failure until the rows are written whole again. The keeper that already stores state and rows together should be the one copy the workspace writes. The older files should only be read by recovery. After a damaged copy is taken up, the work should be kept again, whole and undamaged. The recovery tests need to follow.

Today `Workspace::KeepWork` writes the session state through `KeepSessionState` and then hands the rows to `m_journal`, a `RowJournal`. For `Keep::Everything` it calls `Restart`, and for `ChangedRows` it calls `Record`. After a failure it tracks `m_keepFailing` itself and rewrites the rows whole next time. `RemoveLeftoverFiles` removes the state file and the legacy temp files, then `DropRowJournal` closes the journal and removes its base and journal. So the state and the rows go to different files with different ways of failing. `WorkKeeper` already holds both in `work.base` and `work.journal`, and recovery already reads it, as the `KeptCopyTest` fixture shows.

I want the workspace to own an `m_keeper` instead of `m_journal`. `KeepWork` builds a `SessionState` from the header, file name, modified flag, whether totals are summed, and caps lock. A whole change such as New, Open, a sort, an import or recovery goes to `Restart`. Anything else records the state, and the rows too when they changed. Retrying after a failure then belongs to the keeper, which writes a whole new copy by itself once any write has failed. That is cleaner than keeping `m_keepFailing` logic in the workspace. `RemoveLeftoverFiles` calls `Forget` first and then removes the legacy state, `RowJournal` files and `temp/record*` files one by one.

The tests in this file lean on the old layout in several places. The test for a store that cannot keep its rows made renames to `rows.base` and `session` fail by patching `AtomicWriter::Calls` and restoring them by hand. The keeper's failure points are a rename onto `work.base` and its positioned writes to the journal. I'll put both behind a scoped helper in the test helpers that fails them with `ENOSPC` and restores the real calls when it goes away. The sort and open tests that used `FailWritingFilesEndingIn("session")` should switch to it as well. Scoping matters because `Restart` must see a working disk again.

The power-cut test needs rethinking. Truncating the last three bytes of the keeper's journal should still give the rows of the command before. Writing an empty `temp/record2` no longer means anything. The "journal of another base" half used a hand-written legacy journal text, which does not fit the keeper's format. Instead I'll read the journal after a later store, sort with `SortByAfm` so a new base and an empty journal are written, and then put the stale journal back. Recovery must give exactly the sorted rows, so the whole row list is checked and not just a count.

Edge cases follow from recovery now counting as a whole change. The damaged-copy test used to expect `work.base` to be gone afterwards. Now it should expect `WorkKeeper::Recover` to find a copy that is not damaged and holds both rows. The test where an unreadable legacy state must never stop the start can no longer rely on the workspace writing `RowJournal` files. It has to forget the keeper's copy and build the legacy base, journal and state by hand before appending the out-of-range `R` entry. The fixture's legacy cleanup list can simply name the old temp paths.

Elsewhere, the totals and sort tests that read via `RowJournal::Replay` should read via `WorkKeeper::Recover`, comparing row texts. The folder-removed test should look for `WorkKeeper::BaseFile`. The tests should pin down that memory keeps the stored row while `KeptSafe` turns false, and that a restart then offers the state from before. They should also check that a stale journal is never applied to a newer base, and that recovered work is kept again at once.